The test fixture's helper for running wyndlark-sim cannot pass anything on the tool's standard input. Tests that need to feed a password (for example with --password-stdin) have to start their own process. The fixture helper should accept standard input too, so such tests can use it.

Right now the fixture's `sim(arguments)` calls `m_machine.sim(arguments, &output)`, expects exit status 0 and returns the merged output. There is nothing to put on the tool's standard input. Elsewhere, tests that need `--password-stdin` each carry their own QProcess helper. Those helpers start `SimulatedMachine::simTool()` without the root variable in the environment, so they probably don't even target the simulated machine. I am moving input handling into `SimulatedMachine::sim` as a third parameter that defaults to empty. Once that exists, this fixture helper only needs to take the bytes and pass them through.

I give `input` a default of an empty QByteArray, so every existing call keeps compiling and behaves as it does now. In the machine, an empty input writes nothing and does not close the write channel. That matches today's behaviour for callers with no input. One edge case remains: a caller cannot send deliberately empty input, which is acceptable. A test should run a `--password-stdin` command through this helper and check that the saved value reads back.